The sixel fuzzer no longer checks the pictures it builds. The recording test host now keeps sixel pictures as they arrive instead of as decoded bitmaps, so the fuzzer's loops over the host's bitmaps see no sixel pictures. Its checks then pass without testing anything. The fuzzer also gives the host a cell size only on some inputs, but real hosts always answer one.

Wanted: every sixel picture is checked again, and the whole and split feeds still give identical pixels. Every run should use a host that answers a cell size. Inserting pictures into rows should stay optional.

Today `checkPictures` walks `host.bitmaps`, and the whole-versus-split comparison compares `whole.host.bitmaps` with `split.host.bitmaps`. That only worked because the base delegate's `createImageFromSixel` turned each picture into RGBA and passed it to `createImageFromBitmap`. That default is becoming a no-op. The recording host overrides `createImageFromSixel` and keeps the picture itself, a `SixelImage`, in a new `sixels` deque. So the bitmap list stays empty for sixel input, and both checks become vacuous. The comparison would always succeed.

I'll add a small `bitmaps(host)` helper in the fuzzer. It calls `rgba()` on each held picture in arrival order and returns the results. Comparing the `sixels` deques directly would compare shared pointers, and those differ between two terminals even when the pixels match. Comparing decoded RGBA keeps the check about what is painted, which is what "pictures depend on how the input was split" means. The size check inside `checkPictures` and the equality check both use this helper. The per-row check on the compact `SixelHost` already walks `host.pictures` and needs nothing new. Decoding every picture costs time per run. The pictures are probably bounded by the clipping to the screen, scrollback and the 10000 x 10000 cap, so I accept that cost.

The second point is the cell size. Right now `configure` sets `cellSize` and `insertImages` together only when `selector & 4`. The compact `SixelHost` gets a cell size under that same condition. With the host-side changes, a host without a cell size probably clips as if cells were 10 x 20 pixels. That path no real host takes, so half the runs would be spent on it. I'll compute one `CellSize cell{1 + selector % 9, 1 + selector % 13}` up front and always hand it to all three terminals. Both dimensions are at least 1, so there is never a zero-sized cell. Only `insertImages` stays tied to `selector & 4`. The whole, split and compact terminals must see the same cell size, or their clipping differs and the comparisons break for the wrong reason. The header comment needs updating to say the host answers a cell size as real hosts do.

Once this is done, the existing checks do the testing. Each sixel picture's decoded bitmap must be within 10000 x 10000, the cursor must stay on the screen, whole and split feeds must give equal bitmaps, and the compact terminal's rows, made a few at a time, must match each picture's bitmap. Those checks should now run against real pictures instead of an empty list.